Several dialogs in the mailing-list part of the program reach into shared application state instead of being handed what they need. The table selector lists tables by opening the main window's table object itself and returns that object's table name. It offers only Cancel, so a table can be picked only by double-clicking. The verify dialog keeps a reference to the whole preferences list, and the tags dialog reaches into the mail-class dialog. The dialogs should work from the values they are given. The table selector should also let a keyboard user pick the highlighted table with Enter.

Right now the Application constructor wires the dialogs to shared objects. TVerifyDlog gets preferences_, TtagsDlog gets *mailclassDlog_, and TTableDlog gets taTable1_. During AddBarcodestoaFile the context is built with the full preferences_, a pointer to taTable1_, and a chooser callback that takes one string and calls tableDlog_->chooseTable(). The selector then calls AccessTable::GetTableNames on taTable1_'s database when it activates. It swallows a MarrowbyError by showing an empty grid, and it returns taTable1_.TableName(). Each dialog depends on hidden state, and the selector opens the database a second time, just after its tables were listed. A headless caller cannot supply a table list either.

My plan is to have the caller pass in data. The chooser callback will take the table names as a second argument and forward them to chooseTable(tables). The selector stores them, fills the grid from them, and returns what the user chose, or an empty string on cancel. This means the selector no longer needs AccessTable or the error handling, and Application no longer passes &taTable1_ into the context. The run context receives RunSettingsOf(preferences_) instead of the raw vector; that helper and the context's parameter types still need checking elsewhere. For tag entry, EnterTagInfo returns early unless the mail-class dialog is accepted. Otherwise it hands choice() to tagsDlog_ through setMailType before exec.

In the selector I add a default OK button wired to the same handler as a double-click. I also highlight the first row and give the grid focus, so Enter alone picks a table. Cancel gets autoDefault off so it cannot take Enter. An empty list leaves nothing selected, so OK does nothing and Cancel still works. chosen_ is cleared on each call so a stale pick cannot leak through. The headless branch keeps returning an empty string and reporting.

Tests should check three things: chooseTable returns the highlighted name after OK and an empty string after Cancel; the grid holds exactly the names passed in; and the tags dialog receives the mail class that was accepted.